Sizing a sweep plan's table by dry-committing each group costs more memory than it should. CommittedShape only needs the group's shape, such as its agent count, but the dry commit builds the full per-timestep expertise and motivation history and the grid texts. For large groups the measuring alone can take a lot of memory or run out. Measuring should allocate only a small part of what that history costs.

CommittedShape runs PrepareSession on a throwaway Workbench, inside TryCommit, only to read the group's shape. The commit is a full one, so it also builds per-timestep history for each agent (246 rows of 40 slots each for expertise and motivation) and the grid texts, none of which the sizing uses. I'll set bench.State().TablesOnly = true before PrepareSession so the dry commit skips that work. I'm reusing an existing state switch here. A separate, lighter shape calculation would be a second copy of the commit logic, and the two could drift apart. I still need to check that TablesOnly really stops both the history and the grid-text building, and that the agent count stays the same with it set.

This breaks the existing out-of-memory test, which counted on a group of 3000 agents being too big to commit even alone. Without history, agent count no longer drives the size. I'll switch that test to a Cycle sweep of 200, 2000000 and 100, where the middle run needs an 80 MB task grid in one block, over the 64 MB allocation cap. The expected message still names run 2. I'll also add a RunMemory test that measures a 100-agent group with MeasurePlan and checks that peak bytes above the starting live bytes stay below a quarter of one history array, 246 × 100 × 40 doubles.